The simulated positioner has no failure mode. When the failure mode is activated, the valve keeps following the setpoint pattern. It should instead go to the position the device's FAIL_ACTION parameter (0x01190000) selects: closed, open, or held where it is at that moment. When the failure mode ends, the valve should follow the setpoint again.

The live snapshot also leaves out the copies that the function blocks expose. These are the final value, the analog output block's output and its process value, each with a good status. Without both of these, views and tests of the failure mode and the blocks cannot be exercised against the simulator.

Today CLiveValues drives the valve model from the setpoint pattern. AdvanceToNow integrates step by step from time 0, and each step calls m_valve.Step with SetpointFor at that step's time. A held setpoint, stored in m_held, freezes the pattern's value, but nothing can make the valve ignore the setpoint entirely. Snapshot writes thirteen values into the store, and none of them is a block copy. The positioner has nothing that turns a failure-mode state into valve motion.

I want a second optional next to m_held, m_failPosition, that records the target while failed. In AdvanceToNow the step becomes m_valve.Step(m_failPosition.value_or(SetpointFor(...))). The fail target then simply overrides whatever the setpoint logic produces, including a held value, and the valve model keeps its own dynamics toward that target. The alternative would be another setpoint mode or a change to SetpointFor itself. That would mix two separate concepts, and the positioner would report the fail target as the setpoint. With my approach the reported setpoint stays the pattern's (or held) value while the position drifts toward 0, 100 or the frozen position. That is what a real device in its fail state looks like.

Fail(std::optional<EFailAction>) mirrors HoldSetpoint. It calls AdvanceToNow first so that the switch happens at the scheduler's current step. Determinism then holds whichever way the snapshots fall. Close maps to 0.0, Open to 100.0, and HoldLastPosition to m_valve.Position() at that moment. A repeated Fail while already failed returns early, so the first position is kept. Otherwise a second activation with HoldLastPosition would capture a moved position. In the same way, clearing when not failed does nothing. The enum values 0, 1 and 2 match the raw FAIL_ACTION numbers, so the positioner can convert the stored text directly. It follows the failure-mode state key, whoever writes it, rather than hooking only the activate and deactivate commands.

Snapshot gains six writes: the final value and AO output carrying the setpoint, and the AO process value carrying the position, each with the good status. That makes nineteen values, and the Snapshot comment has to say so, as does the class comment about failures. In the positioner, the wiring for the failure-mode procedure and the block registrations still needs a look. So does how an out-of-range FAIL_ACTION value should be treated, since a cast outside 0 to 2 would hit none of the switch cases and leave m_failPosition empty while reporting nothing.

Tests should pin down the following. With Close, the position decreases toward 0 over successive snapshots while the setpoint keeps its pattern. With Open, the same toward 100. With HoldLastPosition, the position stays at the value it had when failing began. A second Fail keeps the first target. Deactivating resumes following the setpoint. The same sequence of times and failures gives identical values regardless of snapshot spacing. The six block keys carry the setpoint and position with status good.